The code that turns an element's foreground and background colours into Qt style sheet text is written out three times in the dialog window. It appears in the push-button normal state, in the XP-button hover state, and in the style of non-button widgets, and each copy builds the "color:…;background-color:…;" text slightly differently. That makes the copies easy to let drift apart, and they are tedious to read. The wanted result is a single shared helper for this conversion, with styling behaviour unchanged for every element.

Today `style_button` calls `css_color` on `s.colors.fg` and `s.colors.bg`. When either is non-empty it appends "color:" and "background-color:" declarations inside a QPushButton rule. It then does the same again for `e.highlight` to build the XP hover rule, this time with two concatenated ternaries. `update_element` repeats the pattern a third time for widgets that are not push buttons and passes the result straight to `setStyleSheet`. All three copies produce the same declarations: foreground first, then background, each only when `css_color` returns something non-empty.

I'll add `css_colors(const gui::ColorPair&)` next to `css_color` and `disabled_caption_color`, and declare it in the header with a comment that it returns "" when the pair gives neither colour. That empty result is what the callers test. "Is fg or bg non-empty" becomes "is the combined string non-empty", which is equivalent because each part is non-empty exactly when its colour is valid. The order of declarations stays the same, and so does everything else in each rule: the XP border and padding go after the colours, the hover rule is still added only for XP buttons, and the `:disabled` caption rule is unchanged. Taking a `ColorPair` rather than two colours matches `disabled_caption_color` and fits both `s.colors` and `e.highlight` directly.

Edge cases are a pair with only fg, a pair with only bg, and a pair with neither; the last must still produce no style sheet for plain widgets. A test should check that `css_colors` gives "color:X;" alone, "background-color:Y;" alone, both in fg-then-bg order, and "" when neither colour is valid. It should also check that the style sheets of a flat XP button with highlight colours, and of a coloured non-button widget, are byte-for-byte the same as before.